Closing the main window with a custom view open can crash or behave unpredictably. While tearing down its systems, the destructor queries objects it has already deleted. Teardown should still destroy the custom view before the other roots it borrows from, but without touching freed objects.

Today the destructor loops over `systems` twice. The first pass deletes every entry whose `isCustomView()` is true. The second pass walks the whole list again and calls `isCustomView()` on each entry to decide whether to delete it. That includes the custom views freed a moment earlier, so the call dereferences dangling pointers. This is undefined behaviour, and it only works by luck when the freed memory still looks intact.

I want to keep the ordering rule and decide each entry's category before anything is destroyed. A `std::stable_partition` on `isCustomView()` moves the custom views to the front while every object is still alive. Then one plain loop deletes each entry exactly once, in order. Being stable keeps the relative order within each group. Caching the flags in a separate container would also work, but it is more code for the same result. `systems` needs bidirectional iterators, which it probably has, and I still need to include `<algorithm>`. The rest of the teardown, stopping `m_server` and deleting `ui`, stays where it is.

A test should build a window with a custom view plus other roots and destroy it under a memory checker with no errors. It should also confirm the custom view is destroyed before any root it borrows from, and cover the cases with zero and several custom views.